The wrong-answer book and the study-page type figures are worked out from a fixed rule over past answers. A question leaves the book after being answered right on two separate days. Nothing schedules reviews by date. The book should instead hold questions due for review by a given day, plus anything answered wrong the last time. The page should also show how many will be due within the week. That way review follows spacing rather than a crude count.

Today StudyRecord::typeFigures() and StudyRecord::wrongBook(table) take no date. Each opens the record and hands the database to the study:: functions. Those functions run a subquery over the answers table. It counts distinct days with a right answer after the last wrong one and keeps the question while that count is under 2. Review timing cannot be expressed that way.

The study layer is moving to a memory table with due_day and last_grade, so both queries need to know "today". I am threading a QDate through the record methods into study::typeFigures and study::wrongBook. The header defaults it to QDate::currentDate(), so existing callers keep working and tests can pin a fixed date.

The order of the book changes to longest due first. TypeFigures gains a count due within the week. Because of the schema change, the user_version the tests check goes from 2 to 3.

Tests should pin the following:
- On a given day the book holds only the question answered wrong.
- A right answer after peeking at the explanation comes due later than a wrong one, but sooner than an unaided right answer.
- The figures are computed against a fixed date.